After a form is written, the status bar reports the full path of the report. On a narrow window the file name at the end gets cut off, so users cannot tell which file was written. The message should show the file name first, then its folder, and the full path should still be available.

Today finishForm builds "Форма N записана: <path>" from the native-separator report path and copies that same text into the tooltip. The file name sits at the end of the message, and a narrow status panel truncates the end first. So the most useful part is what disappears. I can put the name first, then " в папке " and the native absolute folder, and make the tooltip the native absolute file path. That way the whole location is still there on hover. QFileInfo covers both fileName and absolutePath, so there is no need to split strings by hand. Shortening the path with an ellipsis would still lose the folder, and it would depend on widget width.

The test in FormCommandsTest has to change to match. It should check the status text built from the opened document's fileName and absolutePath, and the tooltip as absoluteFilePath. One thing to watch: the test compares against Qt-style paths, while the code applies toNativeSeparators. That only matches on platforms where the separators are the same, so it probably still needs a look. It also helps to add an optional screenshot when TIRS_SCREENSHOT_DIR is set, so the look of the layout can be checked by eye.